Right now `vostrel-admin --help` with no command words prints the full reference (version line, commands, options) on standard output and exits 0. It has dropped the usage summary, which other tests of the command words expect a bare `--help` to give: standard error, exit status 2. What's wanted is for a bare `--help` to keep doing that, showing the usage forms such as `vostrel-admin load TABLE FILE` and `dump TABLE [FILE]`, and then the full explanation of every command and option. Help for a specific command stays as it is.

In `main`, when `--help` is set, the code picks `admin::toolHelp(commandWords())` if `words` is empty and `admin::commandHelp` otherwise. It writes the result with `out()`, so a bare `--help` goes to standard output with status 0. That clashes with the command-word tests, which hold a bare `--help` to the old behaviour: the usage on standard error and the usage-error exit. It also means the usage forms disappear from that output.

I'll give the bare case its own branch ahead of the general help branch. It calls `usage(QString())`, then writes a blank line and `toolHelp` to `err()`, flushes, and returns `UsageError`. The existing branch then only has to deal with command words through `commandHelp`, and its unknown-words fallback stays as it is. I'm not making `toolHelp` include the usage text itself, because per-command help and usage errors shouldn't change. Calling `usage` with an empty message should give just the forms, but I still need to check what `usage` prints when the message is empty, and whether it flushes.

In the test, `toolHelp` should expect exit code 2 and empty stdout. Stderr should start with the localized usage header followed by `vostrel-admin init`. The part after the first blank line should carry the version line, the full command list, and the explained options without the NoHelpYet placeholder. The first block should contain the `load TABLE FILE` and `dump TABLE [FILE]` forms. `everyCommandsHelp` has to read the command list from `.err` now. Splitting on the first double newline assumes the usage block has no blank lines inside it, which is worth confirming.